Every pass that uses the same prepared font tables derives the main-page route's 65536-entry lookup table again by itself, even though it comes out identical. Passes lent already-loaded tables should share a single derived table, and a pass should get its own copy only when it changes the main pages.

Right now FontTables owns a vector, mainPageWire. OpenMainPageRoute hands out its data() when the font and store version match. Otherwise OpenMainPageRouteAgain fills the vector from tables 8 and 9. When the vector is empty or all main pages changed, it derives all 0x2000 main-page cells; after that it only re-derives the cells an overlay touched. Each pass therefore fills its own vector on first use. With tables lent to many passes, that is repeated identical work. My plan is to make mainPageWire a plain const pointer. It will point either into the pass's ownWire or into a shared_ptr'd sharedWire. A new DeriveSharedMainPageRoute builds that shared table once, ahead of lending.

The inline fast path then returns the pointer as it is. I considered letting each pass keep a full copy, but that would defeat the point. The cases to get right are these. The first overlay cell must copy the shared table before writing to it. A zero-cell change must keep using the shared table. When all pages change, the pass must drop the shared table and derive its own. DeriveSharedMainPageRoute also leaves routeFont at 0, which forces a real open on first use. Tests should check that lent passes see the same pointer until one of them applies an overlay. After that, the base and the other passes must still read the unmodified cells.